When the page posts a call whose text is larger than the host accepts, the call is silently dropped, so the page waits on an answer that never comes. Oversized calls should still get an answer, one that says the arguments were too large. The test harness needs a step that drives this path.

The window's message handler now reads only the head of a call above kMaxCallBytes, through parse_posted_head over the first kPostedHeadBytes. The point is that the id, name and key are still recovered and answered. The test web view can only send "post-large", which pads the args to kLargeArgs, one byte over the command table's 4 MiB limit. That is well below the window's own cutoff, so it never reaches the head path. I want a second step, "post-huge", that builds the same device_info message with args padded to kHugeArgs. That is one byte past 64 MiB, meant to sit just past the most the window reads of one message. I will check that against kMaxCallBytes.

Rather than copy the whole branch, I am folding both verbs into one branch that only picks the size. The message keeps id, name and key ahead of args, as the bridge script does, because the head parser depends on that order. A test should pin down that "post-huge" with an id gets an answer, under that id, marking its arguments as too large, and is not dropped.